When an owner rotates a vault key, the client re-seals every item and sends all of them in one rotate request. If a teammate saves an item after the rotating client has synced but before that request arrives, the server accepts the stale re-sealed copy and silently overwrites the teammate's save. The server should refuse a rotation whose item blobs were not sealed from each item's current revision, so the client can reload and retry and the save is kept.

Today `rotate_key` in ServerState takes rotation.items as plain (id, bytes) pairs. After the member checks pass, it replaces the meta, bumps key_version, swaps each member's wrapped key, and calls record_change for every item blob. Nothing ties a blob to the revision it was sealed from, so a blob sealed from an older revision wins over a teammate's newer save. To detect that, each item entry has to carry a revision, and the server has to compare it with vault.items.at(id).revision before it mutates anything.

I'm replacing the pair with a RotationEntry struct that has an id, bytes and an optional revision. The members and the items lists both use it, so index_entries changes to index whole entries and the member swap changes to use the entry's bytes. The request reader needs JsonObject::open to accept optional members, so that "revision" is allowed only on item entries. A missing revision is parsed as absent and left to the state to refuse with 409, which keeps a single place for the rule. The new loop goes after the existing membership and item-set checks, so vault.items.at can rely on each id being known. It must also run before vault.meta is touched, so that a refusal leaves the vault unchanged. A revision that differs in either direction is refused with a message naming both values.

The tests should pin down that a normal rotation sends revision 1 for freshly put items. They should also cover a teammate who saves during the window, triggered on the members GET, for both rotate_key and remove_member. Each case should show the server refusing the stale rotation, the client reloading and rotating again, and the teammate's edit surviving under the new key.